Tests that run many server main-loop cases in one process cannot return that module to its pre-boot state. Hooks, clock, timestamps, fork slots, stall windows, limits, the open main logfile and the pending watchdog alarm all carry over, so one case leaks into the next. A reset for tests is needed.

The module keeps its state in file-level statics. These are the installed hooks, the clock_us pointer, the loop times and last_second, boot time and its text, the running flag, watchdog_count and current_step. They also include the fork slots and their ready flag, the main logfile pointer and its stdout flag, stall_limit and excess_threshold, the two stall windows and last_pass_instant. Boot and the loop pass only build this state up. Nothing tears it down, so a second test case inherits whatever the first left, including a possible pending alarm.

I'll add one reset entry point. It cancels the alarm with alarm(0). It puts every static back to its default and clears the fork slots and windows, reusing reset_window. It closes and deletes the logfile, because a stale pointer would otherwise leak or write into a closed stream. Signal handlers, the umask and the TLS context stay as they are, since redoing those per case costs more than it gives. The header comment has to say this. A test should boot, run passes, reset, and then check the defaults: the real clock, 1.0 limits and no alarm.